Creating the URL history store asks the component directly for its extended history-clearing interface, and if that request fails the store cannot be created at all. The store should instead obtain the component through its base history interface and reach the extended interface from there, the way the component itself exposes it. It should keep both interfaces alive for as long as the store lives and release both reliably, including on every failure path during creation. Clearing history should behave exactly as it does now. This makes creation less fragile and keeps object lifetimes correct.

Right now CreateUrlHistoryStore calls CoCreateInstance on kUrlHistoryClass, asking directly for IID_IUrlHistoryStg2 into a raw pointer. It throws a runtime_error if that fails or the pointer is null, and otherwise hands the pointer to Win32UrlHistoryStore. That class owns the interface by hand: it deletes copying and calls Release in its destructor. The extended interface is requested straight from activation, which depends on the component answering that IID at creation time, and the manual Release logic would grow awkward if a second interface joined it.

I want to activate for IID_IUrlHistoryStg first and then QueryInterface that object for IID_IUrlHistoryStg2, holding both in the UniqueCom wrapper from platform/win32/unique_handles.h. Receive() gives the out-parameter for CoCreateInstance and QueryInterface. If the query fails, store already holds a reference, and the wrapper releases it when the exception unwinds, so no manual cleanup is needed. The store class then takes both wrappers by value and moves them into members. The hand-written destructor and deleted copy operations go away, since the wrapper handles release and is presumably move-only. I need to check that in unique_handles.h. ClearHistory keeps calling through the IUrlHistoryStg2 pointer, so it behaves the same. I keep the base interface as well as store2_, matching how the component exposes the pair, and a comment says why.

The failure conditions stay in one short-circuiting chain. Activation fails, or it yields null. Then the query fails, or it yields null. Each of these throws the same message as today. I still need to confirm that Receive() returns a void** compatible with both calls and resets any held pointer first. A test, probably Windows-only, should check that creation succeeds and ClearHistory returns the component's result. It should also check that a failed query still throws with the store's reference released, if a fake COM object can be injected.